The early-SIGTERM output test is weak under ThreadSanitizer, and the solver has a hang risk behind it. Under the sanitizer the binary takes longer to reach the search, so SIGTERMs sent in the fixed 12.5 ms window mostly arrive before main and test only the default kill. Also, any run that ends without a normal exit counts as "killed before main", so a hang that wait's time-out kills with SIGKILL passes silently. The test should reach the search under every build and tell a real SIGTERM kill from a time-out. The portfolio bound update should not be able to deadlock against the SIGTERM report.

Today the test sends SIGTERM at delays of 12500·i/runsPerCase microseconds. runsPerCase is 20 under ThreadSanitizer and 100 otherwise. When the run did not exit normally, status is -1, and the lambda only checks that the output is empty. RunResult has no field for the signal. A SIGKILL after wait's time-out therefore looks exactly like the default SIGTERM kill before quon installs its handler. So a deadlock in the report path is reported as "killed early" and the test passes. I will add a signal field to RunResult. Process::wait and runOnOnePipe will fill it with WTERMSIG when WIFSIGNALED. For status -1 the test will then expect SIGTERM.

For the window I will not stretch the non-sanitizer delays, because 12.5 ms is already where that build's search runs. Instead I make the window a per-build constant: 60000 µs under __SANITIZE_THREAD__, where the dynamically linked build takes some 30 ms to reach the search, and 12500 µs otherwise. The sanitizer still does 20 runs, because each exit costs a pause. A comment above the #ifdef will explain both numbers.

Once hangs can fail the test, the deadlock they can hide needs fixing too. checkUpperValuePortfolio calls updateObjFunction while it holds boundMutex. That call allocates. A failed allocation waits for whoever owns the output to end the run, and the SIGTERM report claims the output and then waits for boundMutex. To fix it, under the mutex I copy bounds[nbThreads], decide whether it is better, and update bounds[tid] and report. Then I unlock, and only after that call cancelUntil, updateObjFunction and set solverUB. Comments on boundMutex and in the bounds file will state the rule: nothing that can end the run is done under the mutex. Other paths that hold boundMutex probably need the same check.